Tests that drive message boxes each spell out their own modal handler: they cast the box, read its text, click a button, and nest a second handler for a follow-up question. This is repetitive and error-prone. Answering one or several alert boxes in turn, optionally capturing each box's text, should take a single short line.

Today the shared test support has Answer<T>, which waits for a modal of type T and runs an action on it, plus ShownText to read a box's text. Each test still writes the same lambdas around them: note the text, then click xOK or xYes. A chain of questions, such as Yes to save, then Yes to goodbye, needs hand-nested handlers. Some tests also join the alert's xText labels with their own separators, so their expectations differ from test to test.

I'll declare in the header a small TReply record: a pointer to the TAlertBox button member to click, and an optional look that runs first. Reply takes a vector of these, answers the first box, and then calls itself on the rest, so an empty list ends the chain. Note(QString&) is the look that captures ShownText. A member pointer fits better than a callback for the button because every reply ends in exactly one click. The definition goes into the support source. The call sites then need updating, and the solve-report test has to match ShownText's newline-separated text instead of the old pipe-joined text.